The column layout code accepts input of any size. A column states text, or an INI file of column sizes and positions, that is huge or damaged can make the grid spend a very long time or allocate without bound. I want clear, documented limits on text size, column count, width and settings-file size. Input beyond them should fail cleanly and leave the grid unchanged.

Today StringToColumnStates splits the whole text on '#' with no size check. It rejects only a column count below 1, and only after the widths, order and visibility fields are parsed. Nothing caps the count from above. Inverse scans the whole list once for every column, so its cost is count times list length. Store hands any INI file to TMemIniFile whatever its size. I will put the limits as constants in the header and document them there next to the existing "check first, change nothing" rule. Then callers and tests can refer to them.

In the implementation, I check the text length before Split and the column count right after StrToInt, both raising EConvertError. I rewrite Inverse as a one-pass counting sort that skips entries outside the column range. For an INI location, I read the file's size with std::filesystem before opening it. A size-query error counts as not too large, so a missing file behaves as before. An oversized file makes Store throw rtl::Exception "Invalid settings file: ...". LoadColPositions then fails. LoadColSizes, which runs as the window is made, should probably fall back to default widths as if the entry were missing, so it still needs a look. The width limit reuses kMaxGridFileExtent from GridFiles.h. Tests should pin down three cases: text one byte over the limit, a column count one above the maximum, and an INI file over the byte limit. Each should raise its error and leave the grid untouched.